The kill-and-reopen history test does not match the project's code formatting. Some lines run past the column limit, trailing comments have two spaces before the slashes where the rest of the code uses one, and argument chains are packed onto a single line. Other test sources have the same drift. The file should be reformatted to the project's style without any change in behaviour, so formatting checks and later diffs show only real changes.

The test kills a child process repeatedly, reopens the file and checks what survived. It runs `PRAGMA integrity_check`, reads the ids, packets, ping values and result lengths back in order, requires no more rows than samples appended plus one, and bounds how old a lost sample may be by `LossLimitMs`. The logic is fine. The layout is not. The `file.Rows(...)` query line and the `QVERIFY2(count <= appended + 1, ...)` line are too long. The `worstLossMs` comment has two spaces before `//`. The `.arg(round).arg(packet).arg(killedAt - at)` chain sits on one continuation line. The final `qInfo` keeps its arguments on the same line as the end of the split format string.

I will run the project's formatter rather than wrap lines by hand, so the result matches whatever the configuration decides and stays stable on the next run. The formatter breaks after the `=` of `rows`, puts the message argument of `QVERIFY2` on its own line, gives each chained `.arg` of the lost-sample message its own line, and moves the `qInfo` arguments to a separate line. The same pass probably reorders `historyfile.h` in the other test files' include blocks and realigns the backslashes of `COMPARE_PHASES`. Those are the same kind of change.

The edge case to watch is the string literals. The query text, the failure messages and the `qInfo` format string must stay byte-for-byte the same. Only the breaks between tokens may move. No new test is needed. The crash test and the others should pass exactly as before, and running the formatter again over these files should change nothing.